While the companion windows are disabled, for example while a dialog is open or a long run is going, the terminal's chart window stays enabled. So its recording, saving and limit commands can still be used at times when the terminal's own commands must wait. The chart should be enabled and disabled together with the terminal.

Right now, CompanionWindows::EnableCompanionWindows and EnableMainWindowAndTerminal each disable the terminal and its text area with their own pair of calls. Neither one touches the chart. The chart is a window of its own, reached through m_terminal->chart(), so disabling the terminal widget does not reach it. The chart's commands stay live while the terminal is locked.

I don't want to add a third call to both places. Instead I'll move the terminal's enable state into one private helper, EnableTerminal, that covers the terminal, its text area and its chart, and call it from both guards. That way the two paths can't drift apart again. The button array side stays as it is. The header comment on EnableCompanionWindows should say that the chart goes with the terminal, and this file needs the chart_window include. The CompanionsAre test helper should also check window.terminal().chart(), so that both enabling and disabling are pinned for the chart along with the terminal, the text area and the first button.